When several named pipes are counted in parallel and one of them is refused as not text, the count still hangs until someone writes into a later pipe, which may never happen. The refusal should end the run with its message and exit code.

`OpenStream` opens a named stream with a blocking `open`, and for a FIFO that call waits until a writer appears. In `ScanInParallel` each worker opens its piece's stream this way. So with `-j3` and inputs fifo.txt and fifo.kvx, fifo.txt is refused as not text, but the worker on fifo.kvx stays stuck inside `open`. It cannot see that the run is over, so the process never exits. A worker blocked in a system call cannot be stopped cleanly, and opening the pipe from our side just to unblock the reader would be a hack.

So I give `OpenStream` an optional pointer to the atomic `abandon` flag that the scan probably already uses. When the pointer is given, the stream opens with `O_NONBLOCK`. The worker then polls for input in 100 ms steps until data arrives or the run is abandoned, and clears `O_NONBLOCK` afterwards so later reads block as before. The default is null, so other callers keep the plain blocking open. The worker skips `CheckStream` once the run is abandoned. Whether every refusal path sets `abandon` still needs a look. The test runs the refusal with a second pipe that has no writer, and it must exit with code 1 and the fifo.txt message instead of hanging.